Each tool that takes a variable file reads its input in its own way. The picture tool carries a private read loop with its own size check, and the sender reads files through stdio. We want the shared command-line support to offer one way to read a whole file or standard input, with a size cap, so every tool behaves alike on directories, interrupted reads and oversized input.

Today the picture tool has `read_input`, which opens the path or takes standard input for "-". It refuses a directory with EISDIR, retries on EINTR and fails with EFBIG once the total would pass INPUT_MAX. The sender works on a FILE* instead. I want this reading to live in the cli code beside `write_whole_file`. I will give it a three-way result: not opened, not read, or done. Those are different failures, and the caller should word its own message for each. I do not want EFBIG chosen for every caller. I would rather cap the read at `limit`: a caller that passes one more than it accepts and sees `bytes.size()` reach that value knows the file is too large. Each read asks for at most `limit - bytes.size()`, so the buffer never grows past the limit.

The edge cases are these. Standard input stays open. errno is saved across `close`. A zero limit reads nothing. A read error after some data has arrived still reports not_read. The picture tool has to drop `read_input` and check the size itself. Tests should cover a directory, "-", a file of exactly limit bytes and one of limit+1 bytes, and an empty file.